When the service falls behind on a channel's changes, the only way it can end that channel today is a close, which tells the client to stop. The client should instead get an error and rejoin by itself to catch up. Separately, frames a client sends while its channel is not yet joined or is held pile up without any limit, and that pile should be bounded.

Today the connection's only server-side way to end a channel is closeChannel. It sends a system message and then phx_close, which tells the client the channel is over. The hub now needs a way to say "you fell behind, come back", which is what phx_error means to a Phoenix client. So I'll add failChannel next to it. It captures joinRef before removeChannel drops the entry, sends a system message with status "error", the channel name and the given text, removes the channel, and then sends phx_error with the saved joinRef. If the topic isn't known, it does nothing, since a target may already be gone by the time the hub reaches it.

In dispatch, frames that arrive while a channel is not yet joined or is held are appended to queued with no bound. I'll check queued against kMaxHeldFrames before appending, and once the queue has reached that size, call overflow() and return instead of appending. What overflow() does to the socket still needs a look. A test should show that the frame after the queue fills triggers overflow and is not queued. It should also show that a failed channel yields phx_error and is no longer listed in topics().